When a line is masked, each pass cuts its matches out and searches the rest again. After a cut, a two-byte character can land right after a one-byte first syllable. A search that fails there resumes two bytes on and then reads the rest of the line out of step, across character boundaries. It can find a phrase that the unmasked check never finds. The masked result and the level returned must account for such a find, and a test should hold this in place.

The phrase search moves two bytes on when a phrase fails after a one-byte first syllable. Normally that keeps it in step with the characters. A masking pass changes the line under it, though. Once "zh" (中) is cut from "azh…", "a" can be followed directly by a two-byte character. The step then lands inside characters, so the 中文中文 run at the end reads as D0CE and C4D6. My rules make those two readings syllables "a" and "qq", and the pair is a level-60 phrase. A plain check with no output only sees "zh" and returns 50. With masking, the later pass can find the 60 phrase. I want the masking path to report that level and not stop at the first pass's answer. I also want the shared comparison helper to agree with what was masked; Compare probably checks the output against a reference, and I still need to confirm that.

I am only writing a test here, not changing how the search steps. The out-of-step reading is how the search behaves today, and I am not stating that it is wanted. The forty B0A1 characters pad the line so the cut shifts a long tail. The test pins three things: the no-output level of 50, Compare passing on the full buffer, and a level of 60 from the masking Filter call. The skip-set compaction is being hand-inlined at the same time for speed. Its results should stay the same, and this test helps confirm that.